The printed-document types leave a page's lines and a line's runs open as plain public members. Any caller can reach in and change them, so nothing stops lines being added past a page's bottom edge or runs being altered behind the document's back. The contents should be readable but no longer directly editable from outside. All report tests must keep checking the same line counts, text and bold runs.

Today the report tests reach straight into the document. They read `ch.document.pages[n].lines` as a field, index into it, and then read `.runs` on each line for the bold flags. `text()` on a line is already a method, so the model is half-encapsulated. Probably the page and line types are meant to own their contents, so that rules such as page length are kept in one place. Turning `lines` and `runs` into private state behind read-only accessors does that. Leaving them public and trusting callers would not. Making them const members would not work either, because the writer must still fill them.

Each accessor should hand back a const reference, not a copy. That way `const auto& first = ...pages[0].lines()` and the range-for loops over `page.lines()` and `baker.runs()` bind to the stored vector without copying it. The writing side of the document probably needs its own way to append lines and runs, and that still needs a look. Every test that touches these members has to switch to the accessor form: skins, quota, listing, group list, the score reports and the handicap report. The assertions themselves keep their meaning: the same page line counts such as 55, 53 and 57, the same header repeats and the same bold runs. If they still hold after the switch, the data is unchanged.